Right now an upload is prepared on the client's postQueue, the same queue where new records are committed to the store. Preparing means reading the batch, refreshing global properties through the app's callback, and building the request body. Any slowness there, such as a callback that blocks, stalls every onEvent that follows it. Records logged while an upload is being prepared should be stored at once. They should then be sent by the next upload, so that a slow preparation never holds up logging. The delivery tests should keep passing now that uploads can start asynchronously.

At present QVStatsUploader::post runs on postQueue and does all of the preparation there. It checks stopped_ and uploading_, sets the last upload time, splits readable rows from unreadable ones and builds the request, and only then returns. The global-props refresh callback runs during that preparation, so a callback that blocks also blocks every later commit on postQueue. The header comment already says the uploader "runs on the client's postQueue without holding it", but that is only true for the network exchange, not for the preparation. My plan is to give the uploader its own SerialQueue, uploadQueue_, and probably its own store connection, and do the preparation there. postQueue stays free to commit records.

The pending slot has to be claimed synchronously when an upload is asked for, rather than when the preparation later runs. Otherwise two requests could both be queued before either one sets uploading_. So claim() sets uploading_, clears another_, and captures sdkParaDict() right then, so that a sign-off queued afterwards cannot change whose records go out. uploadStored() either sets another_ while an upload is pending or claims the slot and queues a read of batchOfLog(). That replaces requestAnother(). prepare() checks stopped_ again because shutDown may run in between. shutDown drains uploadQueue_ unless it is itself running on that queue, so that a preparation under way finishes without sending and queued ones do nothing. I also drop the early return for an empty batch. I still need to check how the client's callers map onto uploadStored and post.

Some tests assumed that draining postQueue meant the upload had been sent. That no longer holds, because sending happens from uploadQueue_. So ScriptedLoader gets waitForUploads(count), a condition-variable wait of at most 20 s. It records hung requests under the same lock before notifying, so that a request seen by the wait can also be released by releaseHung. The tests that counted uploads right after postQueue()->drain() switch to waiting on this instead. The benchmark uses waitUntilIdle. The strict-JSON test forces one more upload, because one started during the last log may carry only two records. The refused-record test asserts that delivered() is non-empty before it reads back().

The new test, StoringNeverWaitsForAnUploadBeingPrepared, holds the first refresh callback inside preparation, using a promise pair guarded by an atomic first-call flag. It then logs "meanwhile" on another thread and drains postQueue, and requires that work to finish within 5 s while preparation is still blocked. After releasing the callback and forcing an upload, nothing should remain stored, and the delivered records should be sdk_app_started, first, meanwhile, in that order. That confirms the record committed during preparation goes out in the next upload.